The edit-related tests here are longer and harder to read than they need to be. The element list and the layout text spread one short item per line. The AddNew record setup repeats field assignments and reuses one record whose leftover fields carry over between entries. The ORN-rule test is one long chain of steps on a single grid, so each step depends on the step before it, and some steps check only one of the two sizes. I want the same behaviour covered in a shorter form, with each ORN situation checked on its own and on both sizes.

The ORN test, TheOrnRuleOnlyWorksWhileOrnIsShown, builds one Grid, sets DIM-X, DIM-Y and ORN, calls ApplyOrnRule, and then changes a few cells and calls it again, four times in all. Only the first step checks both sizes. The later steps check DIM-X alone and rely on what the earlier steps left in DIM-Y. If the ORN 2 step breaks, the checks after it run on what it left behind, and it is hard to tell which rule is at fault. The hidden-ORN step also inherits its DIM-Y from before, so its setup is implicit.

I will make it table-driven: a small local case record holding the starting DIM-X, DIM-Y and ORN, whether ORN is shown, and the expected DIM-X and DIM-Y afterwards. Each case gets a fresh Grid with the same format string. It hides the ORN column with SetColWidth(kOrn, 0) only when the case says so. I compare both cells at once by joining them with a space, so a failure prints the whole pair. The cases follow the rule stated in a comment above the test. ORN 1 turns 1000 / 500.5 into 500.5 / 1000. ORN 2 turns 500.5 / 1000 into 1000 / 500.5. ORN 3 leaves 1 / 1000 alone. ORN 2 with the column hidden also leaves 1 / 1000 alone. That last case has to start from values that ORN 2 would swap if it were shown, otherwise it proves nothing. 1 across and 1000 along does that. The decimal value 500.5 stays, because it checks that the rule moves the text as it is.

For AddNewTest I will build each GlassRecord inside a loop over tuples of l1, customer and sr_no, so it needs <tuple>. The first tuple sets the element types, so the first l1 has to be written as 2420.0f. Then the second entry's 12345.125f and its strings convert cleanly. Before, the second record kept l2 = 1810.5 from the first by reuse. Now l2 is set to 1810.5f inside the loop, so both records still carry it and the expected bytes stay the same. The long customer name with its embedded CR LF stays, since that is what tests the line splitting. The assertion that there are three lines does not move.

The HitTest element list and the kLayout text only get repacked onto fewer, longer lines. The elements keep the same order, because the test is about the later of two overlapping elements winning. For that reason it has to keep both the repeated stock frame and the piece-1 element that covers the whole second range. The layout string has to stay byte-for-byte the same, including every \r\n, so the loaded job is unchanged. Adjacent string literals join, so only where the quotes fall changes.

A sibling layout-edit test file gets the same treatment: its layout string is packed, click and add share one Open helper, and one prompt expectation is built from parts. Nothing there changes what is tested either.

No production code changes. What the tests must still pin down is this: the later overlapping piece or leftover wins the hit, the tooltip loads from the same layout bytes, ORN swaps only for 1 and 2 and only while shown, and the AddNew output splits into the expected lines.